The constant pi, half-to-even rounding and degree/radian conversion are defined again and again across the code. One header has its own copies, other files have private helpers, and pi is sometimes written out as a literal. These copies can drift apart. Each piece of this angle and rounding arithmetic should be defined once and shared, with no change in behaviour.

This header defines kPi, kTwoPi, roundHalfEven, roundToInt, degreesRounded and radiansOf itself. Its kHeadingVectors table ignores those helpers and writes pi as a literal. Elsewhere there are more copies: a file-local roundHalfEven beside a kPi built on std::numbers::pi, an rnd helper in the info panel, a raw std::nearbyint in the camera and the ability bars, and hand-wrapped angles. All of them round the same way through std::nearbyint, which rounds halves to even only under the default rounding mode. That sameness is exactly why a single shared definition is the right fix, not a tidy-up of each file.

I'll move the definitions into a shared geometry header, which I will include here, and build the heading table through radiansOf. Every other file then uses the shared names, and the camera uses a wrap helper in place of its four compares. I still need to check that the new header keeps the same signatures: roundHalfEven returns a double, and the bar code depends on that to clamp before casting. Tests should check that halves round to even (0.5 gives 0, 2.5 gives 2) and that the heading vectors for 0, 90, 180 and 270 degrees are unchanged.